The fake i2c-dev node has no way to model an address that a kernel driver has claimed. On the real node, I2C_SLAVE fails with EBUSY for such an address and I2C_SLAVE_FORCE still takes it. Tools that retry with the force ioctl need that behaviour to be testable against the bench. The same goes for the old I2C block SMBus call, which i2c-tools still issues and which the fake does not take yet.

Today the fake's Config only says whether the clock is in the device tree and whether the node is root's alone. I2C_SLAVE and I2C_SLAVE_FORCE act the same way: any address up to 0x7F is accepted. I want a list of driver-held addresses in Config, empty by default so existing setups behave as before. The ioctl code should return EBUSY when plain I2C_SLAVE names one of them and let I2C_SLAVE_FORCE through, as i2cdev_check_addr does in the kernel. A plain vector of ints is enough, because lookups happen once per ioctl.

The shim should build its Config from an environment variable, so the shim needs to change too. The header comment should also say that the old I2C block call is handled. The kernel treats it as the I2C block call, and a read of it is always 32 bytes. Tests should cover EBUSY from I2C_SLAVE on a held address, success from I2C_SLAVE_FORCE on the same address, unaffected addresses, and a broken-block read returning 32 bytes.